CBinaryFile64's Open and Close report results as raw ints: the descriptor or -1, and 0 or -1. Each caller then re-derives success with its own comparison, and the tag readers add their own numeric codes. I want plain success or failure from these calls, and ignoring the Open result should be caught.

Today Open returns -1 for an empty or null path, for a path that PathToUtf8 cannot convert, and when openRegularFile refuses. On success it returns the descriptor itself. Close returns 0, or -1 when closeFile reports an error, and 0 when nothing was open. No caller needs the descriptor, since they all use IsOpen or the member. Yet every writer and reader compares with "< 0", ">= 0" or "== 0". The ID3 readers add their own 0/2/4 codes on top, and CreateId3v2Reader tests "!= 0". The int return invites these mismatched checks and buys nothing.

I'll make both functions return bool. Open keeps its contract that the path stays empty on failure. Close still answers true when nothing was open. I'll mark Open [[nodiscard]] in the header so a dropped result draws a compiler warning. I'll leave Close unmarked, because callers such as the Windows Media cleanup path call it just to tidy up. Every caller needs converting. That includes the tag readers' own Open, which becomes bool too, and the attached-picture reader's override, which has to match. Tests should check three things: Open gives false on empty and unconvertible paths, Close gives true with nothing open, and a writer's Close reports false when the underlying close fails.